Test helpers can only load expected pictures in the PNM family. The stills under docs/scenes are PNGs, so tests cannot compare rendered frames against them directly. Expected-picture loading should accept PNG files too, while PNM files keep loading as they do now.

Today load_expected_picture passes every path straight to IMG_load, which is probably our own PNM reader, so a PNG path fails to load. I don't want to teach IMG_load about PNG, because that would pull PNG decoding into the image code. The project already has a PNG library in tools/png, so I'll dispatch on the extension. A path ending in ".png" goes through png_read_file into a PNG_PICTURE. I then create an image with IMG_create, size it with IMG_resize to the picture's width and height, and copy the pixels across. Anything else still goes to IMG_load. A failed PNG read, or an image with no pixel buffer, returns nullptr, just as a failed IMG_load does.

The extension check is case-sensitive, so ".PNG" still goes to IMG_load. I need to confirm that PNG_PICTURE's pixel layout and element type match the image's pixels. The copy assumes exactly width×height entries in the same format. The test helper's build target also has to link the PNG library. A test should load a known PNG still and check its size and pixels, check that a missing PNG yields nullptr, and check that PNM loading is unchanged.